The test helpers can build saved births only with a zone taken from the zone list, so no test covers an atlas pick that carries an exact local-mean-time offset, such as Madras in 1901 at 5:21:10 ahead of UT. Tests need such a birth to check that the odd offset survives.

Today the test helpers build births through Birth, which sets the name, year, city and country and leaves the rest of the form at its defaults. That covers births whose zone matches a row of the zone list. It does not cover a place the atlas resolves to its own historical time, like Madras in 1901 at UT+5:21:10. The code that saves, reloads or displays such a birth probably needs to keep the seconds-level offset and its label intact, and right now no fixture exercises that path.

I will add a helper that starts from Birth and then fills in what an atlas pick would set: state Tamil Nadu, longitude 80°17′, latitude 13°5′, month and day rows at 0, and an ExactClock holding 19270 seconds (5 h 21 min 10 s) with the label "Asia/Kolkata +05:21:10 (MMT)" and zone id "Asia/Kolkata". I will build it on Birth rather than write a new constructor, so the two helpers stay consistent. Tests should check that the full offset, seconds included, and the label come back unchanged after a round trip, and are not rounded to the nearest row of the zone list.